The program data types, which cover the program tables, their entries and the helpers that read and set them, live under the program editor's namespace. Yet the Modbus link, the backup code and the tests all depend on them. Code with no tie to editing is reaching into the editor for its core data. The program model should belong to a neutral model namespace that the link, backup and editor can all share.

In this Modbus source, the read path for the controller's program refers to program_editor::ProgramTable, program_editor::ProgramData and program_editor::programEntry. These appear in the using-declaration at the top, in programReadStep and in applyReadOutcome. The program data header is moving to model/program_data.h, and its contents move to the model namespace. Every user in the modbus and backup code must follow. This file therefore switches its using-declaration to model::ProgramTable, names model::ProgramData in both function signatures, and qualifies the entry conversion as model::programEntry. Unqualified calls such as setTableEntry and entryCount should still resolve. They take model types, so argument-dependent lookup now finds them in model. I am only renaming, so the behaviour stays the same: the progress divisor, the per-slice loop and the block bookkeeping do not change.

I am not leaving a namespace alias for program_editor. A clean rename lets the compiler flag every stale reference. Editor-specific functions such as program_editor::fileNumbers stay where they are, so I only touch the data model itself. Other headers and sources also need updating: the transaction engine, the scan schedule, the frame codec and the tests. No new test is needed. The existing round-trip and program-read tests should still build and pass, and that confirms the move.